Today the file-replacing code keeps its own single slot for the temporary file that must be removed if the run ends on Ctrl-C or kill. Every termination handler then has to ask this module by name. Cleanup of such files should go through the program's shared handling of termination requests instead, so this writer is not a special case.

At present the header exports temporaryFileInProgress(), which returns the name of the temporary file being written, or nullptr. Behind it sit a static PATH_MAX buffer, pendingName, and a lock-free atomic flag. SignalRemoval copies the path into that buffer and sets the flag, and it clears the flag in its destructor. A path too long for the buffer is never announced at all. The signal side has to know about this one slot and poll it. That ties the general termination code to replaceFile and allows only one pending file.

I am dropping the slot and the accessor. SignalRemoval will keep a copy of the path and register it through removeOnTermination from platform/signals.h, then withdraw it with keepOnTermination. The order stays the same: the path is announced at creation and withdrawn only after the temporary has been renamed into place or removed. Because the accessor leaves the header, its doc comment goes too. The replaceFile comment will instead state that a termination request removes the temporary and point to signals.h.

Before I finish I still need to check a few things. Any caller of temporaryFileInProgress, probably the current signal handler, has to move to the new registry. Whether the PATH_MAX length limit still applies now depends on signals.h. A test should interrupt a write and check that no temporary is left behind, and should also check that a completed replacement is not deleted later on termination.